After files are downloaded and moved into place, making their data durable is slow. The files still waiting are flushed to disk one after another, each waiting for the one before it, even though a disk handles many flushes together about as quickly as one. The wait grows with every held file and holds up the repair and the install tool. Flushing should overlap, up to about as many files as download at once. Callers should also be able to start a file's write-out from a descriptor they already have open, without reopening the file by path.

Today `SyncBehind` keeps a deque of started files and their sizes. `settle` pops the oldest, calls `sync_file_data` on each in turn, stops at the first error and drops everything after it, then syncs each distinct parent folder once. `take_oldest` lets the repair run move a batch out under its lock and settle it outside. The cost is that loop: every `sync_file_data` blocks until the disk confirms before the next one is issued, so the queue the disk could merge is never formed. `start_writing` also takes only a path, so a caller holding the open descriptor of a just-completed file has to reopen it.

I would rather drop the class than add a parallel mode to `settle`. Its bookkeeping serves only two callers, and each already does its own: the repair run tracks lookup keys and signatures per file in a separate map, and the tool has a plain window. So what I keep is two free primitives. One is `start_writing_out`, taking either an fd or a path. The other is `sync_files_data`, which takes a list of paths and a flusher count. It spawns `min(flushers, files.size()) - 1` helper threads and lets the calling thread work as well. Each of them pulls the next index from an atomic counter and writes that file's result into its own slot of an errors vector, so no lock is needed, and the joins make the results visible. It returns the first nonzero error in list order rather than in completion order, so the result is deterministic. Windowing, held bytes and folder syncs move to the callers. The repair run keeps a vector of held records with their size, and the tool keeps a small struct of files, sizes and bytes, flushing eight at once.

Edge cases: an empty list starts no helpers and returns 0. A flusher count of 0 still flushes everything on the calling thread. Unlike the old `settle`, a failure no longer stops the remaining files from being flushed; every file is attempted and only the first error in list order is reported. The callers still need a look to decide what to do with folders and records after an error.

Besides the header, `settle_held` in the repair run and the install tool's `main` have to be rewritten around their own held lists. A test should pin down that an empty list returns 0, that flushers of 0 and of 1 both work, and that with several failing paths the error returned belongs to the earliest one in the list. It should also check that a failure partway through still leaves the later files flushed.